When K keeps the session as a replay, the program always packs the text and saves it as a file in the pictures folder. Not every program that shares these keys wants that. Another one, such as a page, would rather offer it as a link. Each program should decide for itself what to do with the kept replay text.

Right now keep_replay does everything in one chain. It calls kept_replay to get the text, pack_text to pack it, and save_new_text to write a "modra-" file with a local time stamp into pictures_folder(). It then prints "kept <path>" or the error to stderr and shows the same note. That ties the extras file to the packed-text and picture-file platform code, so a program with no folder to save into can't reuse K. I'll keep only the shared step here, which is getting the text and showing the error note on failure. The rest moves to a new hook, keep_replay_text(window, text), declared in the extras header with a string include.

Each program has to define that hook. The desktop one probably takes over the packing, saving, stderr line and "kept" note, and the page one makes a link. The include of platform/packed_text.h goes away here. I still need to check that every build target links a definition. A test should pin that a kept_replay failure shows its error and never calls the hook, and that success passes the unpacked text through unchanged.